Opening a table with many BLOB values costs far more memory than it should. The loader reads the entire BLOB header file into memory, inflates all of it into a second full copy of the header image, and only then parses that copy into the in-memory headers. For a million values the image alone is about 40 MB, held beside the compressed bytes and the structures built from it. I want the load to stay below that peak. Damage detection, the fallback to the shadow file and the reported problem text must behave as they do now.

Today LoadBLOBHeadersFromDisk calls FHeaderFile.ReadFile() to get the whole .bif as a vector. The `usable` lambda then runs DecodeBLOBHeaderFile into another full vector, the image, and hands it to ParseImage. ParseImage walks that buffer at random offsets. It reads the file header, the fixed-size headers, each header's runs at PartsOffset, and the free runs at the tail, which start at `size - FreePartCount * kBLOBPartSize`. Along the way it keeps the headers, map, free list and shared ranges in the TState. So at the peak the process holds the packed file, the inflated image and the growing state together. The image is what dominates.

My plan is to make decoding push the image through a sink in pieces, and to have the parser consume those pieces without ever holding the whole image. DecodeBLOBHeaderFile gains a reader-and-sink form. Raw files are copied through in read-sized pieces, and the compressed form is inflated into a fixed output buffer. TvzBLOBHeaderFile::DecodeFile replaces ReadFile for the .bif, so the file is read once and in pieces. All the parsing logic, along with GetInt32, GetDouble, GetRun, RunInFile, Overlaps and kMaxBlockSize, moves out of this file into a separate parser that implements the sink. TState becomes a thin subclass of the parser's state type, so Adopt and ApplyHeaderLog keep working on it unchanged. ParseImage stays as a one-line wrapper over the whole-image parse, probably because something else still needs it, which I should check. vzReadBLOBValue switches to the shared vzBLOBRunInFile.

The alternative the code suggests is to keep the vector path and just free the packed bytes earlier. That still leaves the 40 MB image alive during the parse, so it misses the point. Memory-mapping the file would avoid one copy but not the inflated one.

The subtle part is failure handling. The sink may already have been fed bytes before a damaged zlib stream shows itself. So each attempt must start from a fresh `TState{}`, and a parse counts only if the decode returns true and `parser.Finish()` succeeds. The old lambda could set `problem` from ParseImage on any image it decoded. Now I copy `parser.Problem()` only when the bytes decoded whole, so a truncated stream cannot leave a misleading message about BLOB field counts. The raw attempt runs only when FFormatVersion is below kFirstCompressedVersion, as before, with the compressed attempt as the fallback.

The shadow is still read whole through ReadShadow. It is only used after the .bif failed, and it goes through the in-memory overload that feeds the same sink. The header array probably needs a way to be built one header at a time and still end exactly as SetSize would leave it, with the same count and capacity and unreached headers zeroed. StartLoad/AppendLoaded/EndLoad cover that, and StartLoad must refuse a negative count or an array already in use.

Tests should pin down several things. The streamed parse must give the same state as the old whole-image parse, including dropped runs that lie outside the file, free runs that overlap values or each other, and shared blocks. An image fed in arbitrary piece sizes must parse identically. Several damaged files must be rejected: a truncated stream, a stream that inflates to more or fewer bytes than its stated size, and a bad header. A field-count mismatch must still raise its problem text, and only when the file decoded whole. The headers-array load must match SetSize for zero, some or all headers appended, and it must still grow and shrink normally afterwards.